The printed plan PDF shows each hour's level as a bare number, and its footnote says the level is the max hazard on a 1-to-5 scale. Sports such as Soccer are guided by their own level scales, so that is wrong for them. The PDF should show the sport's level out of that sport's scale, for example "3 of 5", and the footnote should say what the level really is.

In WritePlanPdf, a result hour's row holds the trimmed WBGT °C and °F text, then QString::number(hour.level), then the guidance documents joined with commas. The footnote under the table says the level is the max hazard, 1 to 5, of the WBGT and the adjusted wet bulb. Hours now carry both the sport's level and its scale size (hour.levels). A plain number no longer says what scale it is on, and the "1 to 5" wording is false for sports with other scales. The screen and the SVG labels already read "N of M", so the PDF should match.

I will build the level cell as "%1 of %2" from hour.level and hour.levels, and keep the documents as the following cell. The footnote will say the level is the sport's level of the hour's guidance document, and the ±1.1 °C WBGT caveat stays. Faulty hours keep their empty cells and their error text. If a PDF text check exists, a test should look for "N of M" rather than a bare digit.